Scoring a folder of archive files spends avoidable time per file. The folder listing is copied into one object per entry, and each entry carries its own name buffer. The scorer should walk the folder listing as it is read, without that per-entry copying, so that large folders score faster. Results must not change.

Today scoreFolder takes a QList<ArchiveFolderEntry> from archiveFolderEntries and, for each entry, appends entry.localName to the path and opens entry.localName.constData(). Each entry therefore holds its own byte array. Meanwhile the folder reader already keeps every local name in one string, NUL-ended, with offsets into it. Converting that into a list of separately allocated entries is wasted work. I want archiveFolderEntries to return the reader's own structure, ArchiveFolderEntries, with the names kept in that single string. It should offer size(), localNameView(i) for appending and localName(i) as a NUL-ended pointer for openForReading.

The loop becomes index-based rather than range-based, because entries are reached through accessors, not as objects. The catch of RuntimeError and the report paths stay as they are. Other callers of archiveFolderEntries probably need the same update; that still needs a look. Tests should check that the files are visited in the same sorted order, that names with non-UTF-8 bytes still open and show correctly, and that an empty folder gives no reports.